The main window's quotation grid reads rows from the database as it paints, but nothing handles an engine failure there. A failed read inside the grid's model goes uncaught, and the user sees no message. The grid also keeps showing rows that another program or window has since changed. Choosing "change database" while a quotation is being edited goes ahead regardless of the edit. Engine errors should be reported once, after painting. Changed rows should be read again before the grid paints, but not when only the random order rotates. Changing database should be refused while an edit is open.

Today the grid's model reads `record_count`, `value_at` and `key_at` straight from the record set with no guard. Any `DbError` thrown there comes out of a Qt paint or layout call, where nothing catches it. `recordset_moved` also calls `absolute_position` unguarded. The record set keeps rows once it has read them, so edits made by another connection never reach the screen. `m_change_db_Click` calls `change_database` without first checking whether the edit area has unsaved work.

Showing a message box from inside `data()` or `rowCount()` would re-enter painting, so the model has to stay quiet at that point. It should return the last known row count or an empty cell, and raise a single signal carrying the error number and description. I connect that signal here with `Qt::QueuedConnection`, so `show_error` runs after the paint has finished. A flag in the model keeps the report to one until the rows are reset. For staleness, I install an event filter on the grid's viewport. On `QEvent::Paint` it asks the model to call the record set's `drop_rows_if_changed`, so the check happens lazily, once per paint, rather than on a timer. By default the version comes from the connection's commit count. That count would also change whenever `rotate_quote` reorders the random sequence, so rows would be dropped for nothing. Instead I feed the record set a version source built from `ctx_.content_version()`, with the first part shifted left by 32 and XORed with the second, so the version moves only when the content moves. The row-selector handler needs no catch of its own, because `toggle_selected` already reports through the model. `recordset_moved` gets a try/catch around its early-return test.

For changing the database, `refuse_while_editing()` runs first. If it refuses, the dialog never opens and no choice is remembered. I still need to check that this helper behaves as its name suggests for this path.

Edge cases: a failing engine while painting must not loop or stack up dialogs, which the once-only flag and the queued slot prevent. Rebinding the record set clears both that flag and the cached row count. Tests should cover several things. A `DbError` thrown from `value_at` during a paint should produce exactly one error message, after the paint. A commit from another connection should make the next paint show the new text. A rotation alone should not cause a re-read. Change-database should leave settings untouched while an edit is pending.